Several calls across the volume, enclosure and progress reporting code, and the display tests, are wrapped differently from what the project's formatter produces now. A formatting check or a reformat run therefore touches these files. We want them brought in line with the formatter's output, with no change in behaviour or report text, so later diffs show only real changes.

In EmitVolume, the EmitLine calls for the volume ID line and the RAID level line break after the first argument of FormatLine or after the string concatenation. The formatter instead wants to open EmitLine, put the whole first argument on one continuation line, and put log_file on the next. The other files have the same mismatch: the slot line in EmitEnclosurePosition, the FormatLine arguments in ProgressLines, and the kEmptySasReport initializer, the shell command string and a long if body in the display tests. This is layout only. Every string literal, format specifier and argument stays the same.

I will reflow exactly what the formatter asks for and leave the rest alone, even where wrapping looks inconsistent nearby. The size line still keeps its older style because the formatter accepts it. No logic changes, so no new test is needed. The existing display tests, which compare the full report text, should still pass, but their empty controller has no volume, device or progress lines, so they cannot show that this output did not move.